In the numeric input field, text that is not a number becomes the minimum when editing ends. Tabbing away or pressing Return right after typing cancels the pending report, so that edit never reaches the window. Invalid text should bring back the field's previous value, and a finished edit should apply at once.

Today `handleEndEditing` parses the text and sets the clamped value to the minimum whenever the parse gives NaN or the value is not above `lo`. So "abc" turns into the minimum. `value()` returns 0 for such text, which the owner could read while the user is still typing. On the control side, command 1004 resets timer 1, which drops a report that is still pending. The user's last keystrokes then never produce `EvNumericalInputChanged` or `EvDecimalInputChanged`. I want the field to remember the value it last held, set by the program, by stepping or by a commit. Invalid text falls back to that value, and `value()` returns it in place of 0. A real number is clamped with `std::clamp`.

I also need to expose a number check and a commit call in this header, so the controls can commit and notify on 1004 when a report was pending. They should skip this when the surrounding window is closing, so a cancelled dialog changes nothing. The timer expiry also has to stay silent while the text is no number. In the .cpp, `ParseNumber` gets stricter about words and trailing text. `setValue` should keep the typed text if the field has focus and that text already formats to the same value.

Tests should pin down these cases:
- "abc" followed by blur restores the last value and sends no report.
- An over-range number clamps to the maximum.
- A pending edit followed by Return reports once.
- A cancelled dialog gets no report.
- "12,5" parses the same as "12.5".